The SQL string constants in the DiagTreeSql namespace are wrapped by hand in a style that differs from the rest of the codebase. In other files, long string literals and initializer lists break the way the project's automatic formatter breaks them. In this file they break differently. When the formatter runs across the tree, it produces noise in these files and in the nearby test and suggestion sources. I want this file brought into line with the formatter's output, so a formatting pass leaves it unchanged. The query text and behaviour must not change.

Today the diagnosis and procedure queries in DiagTreeSql are written with the opening parenthesis of QStringLiteral on the declaration line and the string pieces indented on the lines below. DiagnosisLevel, ProcedureLevel, DiagnosisByName, DiagnosisByCode, ProcedureByName and ProcedureByCode all follow that pattern. The column limit the formatter enforces is wider than this hand layout assumes. It prefers to keep the first literal fragment on the same line as QStringLiteral( and align the continuation fragments under it. When even that does not fit, it breaks before the "=" and indents the initializer.

So I am re-laying these constants to match what the formatter emits. Three of the search queries keep their two adjacent literals and put the first one right after QStringLiteral(. DiagnosisLevel, ProcedureLevel and ProcedureByCode are too long for that, so they break before "=". I am not rewording or rejoining the SQL. Adjacent literal concatenation yields exactly the same strings, including the leading space on each continuation fragment. The "(%" filter for bracketed group rows, the COALESCE guards and the :pid/:pattern placeholders stay as they are. The comment about group rows stays above the search queries.

The alternative of hand-tuning the layout and excluding these files from formatting would only keep the drift going. The same pass touches other sources too. It moves the QTimer include into sorted order in the import test and drops the space in braced QStringList/QVariantList initializers there. It also re-wraps long literals in the suggestion-count helpers and the schema test. Those should go in together so the tree is formatter-clean in one step.

There is no runtime behaviour to change, so no new test is needed. The existing tests that exercise diagnosis and procedure lookup should still pass unchanged, since the concatenated query text is identical. The real check is that running the formatter again over these files produces no further edits.